The style-sheet paint tests, like many other test files, compare compile results against bare numbers such as 0u and 17u. A reader cannot tell that 17 means an overflow or that 0 means success without looking up the result table. If a code is ever renumbered, the expectations also drift silently. The tests should check compile outcomes against the named result constants the library already defines, so that each expectation says what it means and stays correct if the values change.

In the gradient, symbol-spacing and icon tests, CompileFailure is compared against literals. 0u is used where the sheet should compile cleanly, for example stops and ranges outside a gradient, or an icon with a colour outside a layer. 17u is used where endSymbol is given unitsPerLineWidth='0' inside a layer. The same tests already compare the top byte against KStyleSheetError, so the suite half uses names and half uses magic numbers. That mismatch is the real problem: a number tells the reader nothing, while the constant documents the failure being pinned.

I'll replace 0u with KErrorNone and 17u with KErrorOverflow. The overflow case is an error outside the XML class that keeps its own code, which the style-sheet tests also note, so naming it matters. I'm not changing the masked checks against KStyleSheetError, because they test only the error class on purpose. Comparing against the exact code there would make them brittle. Before relying on the names, I want to confirm that KErrorNone is 0 and KErrorOverflow is 17 in the result header, so that no assertion changes meaning.

This is part of a wider sweep. The other style-sheet, line, macro, object and geometry tests get the same treatment, with names such as KErrorInvalidParameter, KErrorConditionsTooDeeplyNested, KErrorCorrupt and KErrorExpressionVariableNotAllowed. The geometry test also moves its private ResultOf helper into a shared support header instead of keeping one copy per file. Nothing in the library's behaviour changes. The tests should still pass with identical outcomes, and only their readability improves.